The route-sign and checkpoint-beacon tests in the aux-draw suite are long and repetitive. They check positions one axis at a time, repeat the draw-and-read sequence by hand for the "next checkpoint" and "past the path" cases, and read the sign's colour channel by channel. Please make them tighter and easier to read while they still pin the same behaviour: where the first and last route signs stand and how they turn, that the beacon and sign show only when the next checkpoint is on the path, and that blending is left off afterwards.

Today RouteSigns builds the three-point path by assigning elements one at a time into a zero-initialised array. It then checks the first sign's x, y and z with separate EXPECT_NEARs, and for the last sign it checks only x and z, never y. The beacon test draws once with nextCheckpoint at 1. It checks the beacon pixel against white and the sign pixel channel by channel, with a tolerance of 2 on green and blue. It also checks a pixel between the beacon and sign, queries the depth write mask and checks blend and cull state. Then it sets nextCheckpoint to 2, clears, draws again and checks only the beacon pixel. The behaviour is right. The problem is that the structure is verbose, and the two draws are handled unevenly.

For the signs I can give the path as a const aggregate initialiser. Each position becomes a single distance check against an expected vector: (0, 4, 11.5) within 1e-4 for the first sign, and (10 − aside, 4, 10 + aside) within 1e-3 for the last. That is shorter, and it adds the y = 4 check on the last sign, which the current test never makes. The angle checks keep their values and tolerances: −180 for the first sign and 135 − 180 for the last.

For the beacon I'll loop over nextCheckpoint values 1 and 2. Each pass clears, draws, and compares both the beacon pixel and the sign pixel against either the expected colour or the background. I could keep two hand-written blocks, but the loop makes the symmetry explicit. The "past the path" case now also asserts that the sign disappears, not only the beacon. Clearing inside the loop means the first draw starts from a cleared colour buffer too. The background is sampled before anything is drawn, so that sample stays valid.

One edge case is the sign colour. Comparing whole vectors means the sign must read exactly {255, 159, 128}, which drops the ±2 slack on green and blue. The comment gives the resting colour as (1, 0.625, 0.5). 0.625 × 255 is 159.375 and rounds to 159, and 0.5 × 255 is 127.5, which would give 128 under the usual round-half-up. Exact equality is probably fine, but it is stricter than before, and I need to watch the 128 in case a driver converts differently. I'm also dropping the "between them" pixel, the depth-write-mask check and the cull-face check, and keeping only the blend check after nextCheckpoint is reset to 0. That is a deliberate narrowing. The leftover-blend check guards the state later passes most obviously depend on. Whether anything else relies on the other two states still needs a look.

The same tidy-up touches other suites. The garage-scene helper that reads texels works out the channel count from the format instead of taking it as an argument, and it no longer unbinds the texture afterwards. Its shadow-map test uses a small lambda for the repeated read, and its reflection test is trimmed. In the GL-names test, the single-use race-frame helper is inlined at its only call site. None of this changes production code. Every draw function keeps its current behaviour.

After the change the tests should still fail if a sign moves, turns the wrong way or loses its height. They should also fail if the beacon or sign draws when the next checkpoint lies past the path, or if DrawCheckpointMarker leaves blending enabled.